The depthwise run path does a masked lane load for every term of every vector, even where no lane touches the padding. Most of a plane's interior needs no masking. I want unmasked vectors to use plain loads, so that padded convolutions run faster with unchanged results.

Right now depthwise_runs walks each plane's vectors in chunks of Isa::run_vectors, then one chunk of half that size, then single vectors. Every chunk calls run_chunk, which always uses Isa::load_lanes with the per-term lane bits. Interior vectors, where every lane reads every term, still pay for the mask. I'll have the caller describe the run as stretches of vectors, each either fully masked or fully unmasked, and pass them through DepthwiseRuns as a stretches pointer and a stretch_count. run_chunk gets a compile-time Masked flag, so the unmasked case becomes a plain Isa::load. A recursive run_vectors covers each stretch's tail by halving the chunk size down to one, instead of the fixed three-step loop. Branching on the mask per load at runtime would be simpler but would keep the cost I want to remove.

The planner has to split vectors into stretches correctly. A vector counts as unmasked only if every lane bit is set for every term. For a partial last vector, that test has to use the lanes it actually stores, and its full-width loads still have to be in bounds. The builder probably also needs more table room, which likely explains the increase of kMaxRunTerms to 1 << 15. Tests should check that the output matches the reference for padded, dilated and multi-row-per-vector shapes, including a run whose vector count is not a multiple of run_vectors. They should also cover stretches that start at odd offsets.